The framing panel's test checks each row's label, box name, and range or choices, but not what a change in that box is called in the Edit menu. A box could lose its undo name, reuse another box's name, or stop reporting edits, and no test would notice. I want the test to record, for every box, the Edit menu name of a change made in it. Boxes that only work on a 2D plan, such as the style and width, need covering as well as those on a 3D deck hung on the house.

Today framingRows builds a FramingPanel, finds its QFormLayout, and writes one line per row: the label, the field widget's objectName, then the numeric range with suffix and step, the spin range, the combo's item texts, or "text" for a line edit. The joined lines are compared with data/framing-rows.txt. The panel is never given a design and no box is touched, so nothing exercises what an edit produces. I want a fourth column on each line holding the name the panel emits when that box changes, which is probably the text the undo command and the Edit menu show.

To collect the names I connect to the panel's edited signal and note which box I am changing just before I change it. The name is then filed under that widget in a std::map from QWidget pointer to QString. Keying by widget rather than by row index lets two design passes feed one map. The rows are read in the same order afterwards, and a small lambda for a row's field widget replaces the local variable the listing loop uses now, so both loops share it.

One design cannot enable every box. So I run two passes over a Design: first a 3D deck with is2D false, then a plan with is2D true. Each pass sets the same concrete deck fields: deckType 2, depthA 16, widthB 12, postSize 4, beams 7.25, joists 5.5 at 12, plan style 1 and width 10, attached on edge 0. I call setDesign before walking the rows. A box that is disabled, or that already has a name from the first pass, is skipped, so 3D names win and the plan pass only fills boxes 3D left empty. A box enabled in neither pass gets an empty fourth column, and the data file will show that plainly.

Each kind of box needs its own change. A double or integer spin box goes to its maximum, or to its minimum if it is already at the maximum, so the value always moves and a signal fires. A combo box emits activated with the next index, wrapping round, because activated, unlike setting currentIndex, stands for a user's choice. A line edit gets the text "x" and then editingFinished. If one change emits edited more than once, the last name is kept, and that is worth noticing when I review the data file.

The changes all land on the local Design that setDesign points at. It lives to the end of each pass, past the panel's use of it there, but after the last pass the panel is left pointing at a Design that no longer exists. The lambda connection and the captured changing pointer live only as long as the test function.

framing-rows.txt has to be regenerated with the new column, and its comment describes what is recorded. I will read every name in it by eye: each should be distinct and sensible, and no enabled box should show an empty name. The test then pins the names down against renames or lost signals.